The image-loading tests build and run only on Linux-like systems. They rely on mkfifo, mkdtemp, open/close and paths from c_str() that are assumed to be char strings, so they do not compile on Windows, and the port goes untested there. The tests should build and pass on Windows while keeping their checks elsewhere. That means covering things that are not regular files on Windows, proving that no handle stays open after a load, handling a file another program holds without sharing, and pinning down that bytes a text-mode read would alter still come through unchanged.

The loader tests today assume POSIX throughout. The scratch folder comes from mkdtemp. The "not a file" case builds a FIFO with mkfifo, which is skipped under Emscripten. The leak check opens the scratch folder before and after the loads, compares the lowest free descriptor, and needs fcntl.h. Paths go to loadImage as scratch_.c_str(). On Windows a filesystem path holds wide characters, so that call does not even compile, and none of the POSIX headers exist. The test without a Screen also calls mkdtemp directly.

The narrow-string problem is simple: I use .string().c_str() wherever a path goes to loadImage. For the scratch folder, the support header is gaining a shared maker that returns an empty path on failure. Both the fixture and the test without a Screen can use it instead of their own mkdtemp calls, and I switch that test to check for an empty result. The fcntl and stat includes stay behind !_WIN32, since only the POSIX branches need them.

The FIFO case needs a Windows counterpart that keeps its intent: something that is not a disk file, where a read could block for ever. A named pipe under \\.\pipe\ with a server waiting and no client fits, and its name includes GetCurrentProcessId so parallel runs don't collide. I add the NUL character device as a second case. The loader has to report CannotOpen for both. I close the pipe server after the check. I assert that CreateNamedPipeA succeeds so that a setup failure is not mistaken for a pass.

Windows has no "lowest free descriptor" rule to lean on, so the leak test needs another signal. A handle left open by loadImage would block a later open that asks for no sharing. So after each load I open the file with GENERIC_READ|GENERIC_WRITE and share mode 0 and expect it to work. I use EXPECT rather than ASSERT so that every file index is reported, and SCOPED_TRACE names the case that fails. The POSIX branch keeps its descriptor comparison.

Two more behaviours matter on Windows. First, a file another program holds with share mode 0 must give CannotOpen at once and leave the Image's pixel as kFill. Once the holder closes, the same load must succeed, which shows the first failure came from the lock and not from the file's contents. Second, the C runtime's text mode turns CRLF into LF and treats 0x1A as end of file. That is a hazard if the loader ever opens without binary mode. This test is not tied to one platform. A top-down 2×2 BMP whose pixel bytes are 0x0D, 0x0A and 0x1A must decode to the exact BGRA values. A raw image, whose block is copied byte for byte, must match its data exactly after rows made of those bytes. The data size is given as the block length.

Other pieces move together with this. The sparse-file writer moves from the BMP reader tests into the shared support header and gains a Windows version. The support header includes windows.h and undefines user32's LoadImage macro, which would otherwise rename the LoadImage fixture. I still need to check that every test file now gets its platform headers through that support header, since this file drops its direct POSIX includes on Windows.